The benchmark's large shared main window currently survives until static teardown, after `main` has returned and probably after the application object is gone. Tearing down widgets that late can crash or warn at exit. The window should be destroyed while the application still exists, so runs finish cleanly.

`BigWindow::get()` holds the window in a function-local static. Its destructor runs only during static destruction, after `main` returns. By then the `QApplication` is most likely already destroyed. The window owns a `CMainFrame`, a `QTemporaryDir` and a `SilentPrompt`, so it destroys Qt widgets with no application alive. That is undefined territory and a likely source of crashes or noise at process exit. A function-local `unique_ptr` would have the same timing, so the storage itself has to change.

I'll keep lazy creation in `get()`, but hold the window in a static raw pointer and add an explicit `release()` that deletes it and nulls the pointer. `main` calls `release()` after `benchmark::Shutdown()` and before returning. Deleting a null pointer is harmless, so calling it when no benchmark touched the window is fine. A test should pin down that a full benchmark run exits with status 0 without an exit-time crash, and that the temporary directory is cleaned up.